Decimal numbers are entered inconsistently across the program. The generic number input dialog silently turns any typed comma into a decimal point, while the unit fields refuse a comma outright. So "8,360" becomes 8.36 in one place and cannot be typed in another, whatever the user's locale. Numbers should still be displayed with a point everywhere. A comma should be accepted as the decimal mark only where the locale writes one, and refused elsewhere, never read back as a different number.

Today BXInputDialog::getDouble builds a C locale with OmitGroupSeparator and puts a QDoubleValidator on the line edit. It also hooks textEdited so that every typed comma is swapped for a point, and finally reads the result with locale.toDouble. That rewrite ignores the user's locale. An English user typing "8,360" as a thousands figure gets 8.36. The unit descriptor validators do the opposite and reject commas, so the same keystroke means different things in different fields.

The project now has a shared rule: NumberParser accepts digits, a leading minus and one decimal mark. That mark is always a point, and also a comma when the locale's decimalPoint is a comma. NumberValidator enforces the same rule while typing. I want getDouble to use both, the same way UnitDescriptor's validators now do. That lets me drop the textEdited rewrite and QDoubleValidator entirely rather than patching the comma handling locally. The dialog keeps showing the initial value with QLocale::c() and fixed decimals, so display stays point-only. The final value comes from NumberParser::parse(...).value_or(0.0). An empty or unparseable result, which the validator should normally prevent, therefore yields 0.0 rather than a bogus number.

Edge cases worth pinning in tests: under a German default locale "2,5" is accepted and reads as 2.5, and "8,360" holds a single decimal mark, so it reads as 8.36. Under US English a comma is Invalid. Out-of-range or non-finite input such as "1e60" or a long run of nines must not slip through. I should probably also check that NumberValidator honours minValue, maxValue and decimals the way the old validator did.